A server running on an SQLite file database keeps no copies of it. An operator cannot take a copy from the console. Saves that could not be written by shutdown disappear with no trace in the log. The server should keep a configurable number of database copies at a configurable interval, and accept an on-demand console backup that warns when the database is busy. At stop it should report how many characters' latest progress was lost.

Today StartGameServer only starts the character store with settings.database and points world->store at it. The store worker has no notion of how many copies to keep or how often to make one, and the console has no backup action. The settings now carry backupKeep and backupIntervalMinutes, so start-up must pass them to the store before StartCharacterStore runs, because the worker reads them once it starts. The interval is converted from minutes to milliseconds as an unsigned 32-bit value. With the settings capped at 10080 minutes, the product fits. The console backup only makes sense for a file database, since ":memory:" has no path to copy. So I hook world->console.backup only when IsFileDatabaseName accepts the name, and pass the store as the context. The queueing must not stall the world thread. If QueueCopyNow refuses, which probably means the ring is full, I log a warning asking the operator to type backup again.

Saves now pass through world->saves instead of going straight to PushDatabaseJob. Some may still be unwritten when StopCharacterStore returns. So after that call, StopGameServer asks UnwrittenSaves how many remain and logs an error with the count. Tests should check that a memory database gets no backup hook, that a busy ring yields the warning, and that the lost-save count is reported.